A vertical linear slider whose slider position is NaN may be drawn outside the slider's bounds or with non-finite coordinates. NaN should behave like the other degenerate cases: the thumb and track must stay inside the slider with finite coordinates. This should be covered by a test.

The degenerate-geometry test in the SliderLooks suite already feeds the look-and-feel out-of-range and infinite positions for LinearVertical (−100, 1e6, −inf). It also checks tiny areas and the bar and two-value styles, all against the rule that drawn geometry stays inside the slider and is finite. NaN is the gap. Clamping with min/max probably lets NaN through, because comparisons with NaN are false, so a NaN position likely ends up in the thumb coordinates unchanged. Whether the drawing code itself needs a finiteness check is something I still have to confirm in the look-and-feel sources.

I'll add a NaN row on the same 10×40 vertical area that is used for the other extreme values, so only the position changes. The `nan` constant is presumably defined next to `inf` in the test; I need to check that. If the drawing code does not handle NaN, I'll treat it like −inf or map it to a finite position inside the track. I won't special-case it in the test. The test should require finite coordinates and containment, not a particular thumb position.